Report headings and totals lines pad and cut fields by bytes, not characters. A latitude such as "1.32 °S" or an accented station name like "Bogotá" comes out too short, which shifts the columns after it. A cut can also fall inside a character. Station names read from older Latin-1 data files must align correctly too.

Today the report builders (the climate heading lines, the CWR and scheme headers, the totals and yield lines) pad with LeftAlignText. Going by the byte-based symptoms, it counts bytes, so a two-byte "°" makes the field one place short. The grid code already has a character-aware Width and Cut, plus LeftAlignCell, but they are private and assume UTF-8. A Latin-1 text such as "1.3 \xB0S" would have its lone byte counted wrongly there, or the text cut after it. So I check in Width and in Cut whether the text is well-formed UTF-8. If it is not, I treat every byte as one character.

I expose the padding logic as LeftAlignChars(text, fill, width), make LeftAlignCell call it, and switch those report call sites over. Tests should pin down four cases. Padding is by character: "1.30 °S" padded to 9 places gains two blanks. A cut never splits "á". The fill character is honoured. Latin-1 input pads and cuts byte by byte. The Nairobi heading expectation becomes 18 blanks after the latitude.